The clock bench judges each simulated device only by how far the clock's readings are from the sound: largest error, mean error, how far ahead, and backward steps. It says nothing about how evenly the readings advance. A clock can stay within a millisecond and still lurch, speeding up or pausing as it corrects, and a picture tied to it stutters. The bench should also report, for the clock and for the naive reading on every device, the largest departure of the readings' speed from the sound's speed, ignoring the deliberate jumps around seeks and stalls.

Today the simulation reads the clock and the naive position every step, computes the heard frame from the queue of periods, and feeds the differences into the Tally instances for steady play, naive and seeking. Tally only looks at offsets. A correction that moves the phase quickly, say a fraction of a millisecond within a few reads, barely registers in the max or mean error, yet it is exactly the speed-up the reworked loop is meant to avoid. The loop now caps how fast the reading may move against its pace, at 0.003, so the bench needs a figure that can confirm this and show the naive reading's sawtooth for contrast.

I'll add a small accumulator beside Tally. It keeps the previous read's time and reading, and whether that read counted. When two consecutive reads both count, it takes the frames the reading moved, divides by the frames the sound moved over the same time (elapsed ns times framesPerNs), and keeps the largest absolute difference of that ratio from 1. Measuring against framesPerNs rather than the nominal rate matters: a simulated device can run off its nominal pace, and the question is whether the readings follow the sound, not the label. One instance runs on the clock's readings and one on the naive ones, and their maxima go into a new maxRateError field of ErrorFigures for both. Tally::figures fills that field with 0.0 so the struct is fully initialised, and the simulation then overwrites it.

For the ratio to mean anything over reads about a millisecond apart, the reading has to be fractional. The clock now returns a double, so I drop the double(...) cast around audioClockRead. A reading in whole frames would make the ratio jump by a frame's worth every read regardless of how smooth the clock really is.

The edges need care. Seeks and stalls make the clock jump on purpose, and those jumps would swamp the figure, so a read counts only after warm-up, at least 200 ms after the last seek (or when none has happened), and either before the stall begins, with no stall at all, or at least the stall's length plus 200 ms after it began. That 200 ms is kSettleAfterJumpNs. Because both reads of a pair must count, the pair straddling the start or end of an excluded window is skipped. This way a jump is never read as a speed error. Updating the last values even for reads that don't count keeps the next counted pair from spanning a gap. The header comment of the bench main file should describe the same window, and I should keep the two in step.

While here I rename HeardPeriod to PlayedPeriod. Each entry records when a period the device was given starts being heard. The old name read too much like heardFrame, the result computed from the periods. The new name is only a naming cleanup and changes no behaviour.

Elsewhere, ErrorFigures needs the new member. The bench's output also needs <device>_max_rate_error and its naive counterpart, and any consumer of the figures probably needs a look. A test should pin down that a crystal-paced device gives a clock rate error near zero, well under the naive one. It should also check that the seek and stall windows are really excluded, so that a run with a stall does not report the stall's jump as speed error.